The simulated cameras only ever film a plain test picture: flat stripes, corner blocks, a clock and a circling square. Encoders compress that to almost nothing, so a simulated D1 stream at a realistic bit rate looks nothing like a real camera's in size or coding work. I want a camera to be able to film a busy scene instead. That scene should have detailed, moving content and noise in every frame, while the fixed parts (corners, clock, channel mark, square) still appear as they do now. Loops of the two scenes must be kept apart wherever loops are compared, cached or described.

SimEncoder::Encode draws each frame through SimPicture::Draw, or through SimPicture::DrawFields for the two-field widths. It passes size, frame index, clock seconds and channel, and nothing about the scene. SimVideoFormat is what makes one loop differ from another. Its operator< and operator== tie codec, width, height, fps, keyInterval, bitRate and channel, and Describe prints those plus the channel. The format is gaining a `busy` flag, so every place that treats the format as an identity has to include it. Otherwise a busy loop and a plain loop of the same size compare equal and one is handed out for the other.

In this file I add `busy` to both std::tie comparisons and append ", busy scene" to Describe when it is set. I also forward `format.busy` into both drawing paths, so the field-stacked widths and the normal widths behave alike. Putting the flag in the format is better than a separate encoder argument. The loop file already keys its name and head on the format, so it can carry the flag too, and a cached plain loop is never read back as busy. That means the file head grows by one word and the name prefix moves to a new layout. The camera config also needs a `busy` setting that ends up in the format; that still needs a look in the code that builds formats from cameras.

One edge case is the ordering. `busy` goes last in the tie, so the existing relative order of plain formats stays the same. A test should run a plain and a busy D1 camera at the same bit rate. It should check that the busy stream decodes and carries clearly more detail, and that the fixed parts still show.